Listing the models in the data folders is slow and can hang today. Each file is read in full, and a gzip file is decompressed in full, just to learn its format. A FIFO or device sitting in a folder can block the listing indefinitely. The listing only needs the start of each model file, meaning its header, degree and tide system. It should read no more than that, and it should refuse anything that is not a regular file without waiting on it.

InputText::read takes limits on size and line length and whether to decompress. It always reads to the end: a whole regular file, a pipe or device through read_all until it ends, and every gzip member through gunzip_stream. I want a prefix option in InputTextLimits. With it, a regular file is read up to that many bytes, gzip content is decompressed until that much text is out, and anything else is refused before any read. Opening with O_NONBLOCK keeps a FIFO from blocking in open itself. Checking the kind of file before reading keeps it from blocking later.

The result can end inside a line. It needs a cut() flag so the header readers know the text is partial. A gzip file whose stored bytes stop partway is then not damaged when only its start is wanted. A short file read whole is not cut.

Tests should pin down several cases. A plain file gives exactly the prefix. Whole and half gzip files give a correct start of the content within a decompressor's buffer of the bound. A short file is not cut. Corrupted gzip is still reported as damaged. A FIFO is refused.